When a window is larger than the screen's available area, centring it on opening pushes its title bar and top-left corner off-screen, so the user cannot drag or reach it. Windows that fit should stay centred. Oversized ones should start at the available area's left or top edge.

Today centraSulloSchermo computes the outer size, adding the frame estimated through twips when needed. It then moves the window to the available area's origin plus half the difference between the area's size and that outer size. When the window is wider or taller than availableGeometry, that half-difference is negative, so the window lands above or left of the area and its title bar is lost. Clamping each axis independently with std::max(0, …) keeps centring wherever it fits and pins only the overflowing side to the area's edge. A window that overflows in height but not in width stays centred horizontally. A side of exactly equal size gives zero either way.

Tests should cover both cases. A window at half the area should come out centred within a small tolerance. Windows at 1.3 or 1.5 times the area, in either or both directions, should sit exactly at the area's x or y. A window at just the screen's height should also land at the top. The existing graph-window appearance test assumes the window is always centred. At 200 % scaling the offscreen screen may be too small for that window, so that test needs the same fit-or-edge condition.